Tarnel's "Include children" choice is not kept between runs. Whatever the user picks is lost when the program closes, and the next start comes up unticked. The choice should be saved in Tarnel.ini next to the window place, size and tray icon setting, and restored at start. A first run should write the new setting unticked. A settings file from an earlier version that lacks it should still load, and on exit it should gain the setting, while every existing key and any other section in the file is kept.

Today the settings code reads and writes five keys in the [Window] section: POSX, POSY, SIZEX, SIZEY and TRAYICON. The ranged reads in parseSettings clamp TRAYICON to 0 or 1. formatSettings writes a fixed five-entry array and negative positions are saved as 0. The dialog's tree checkbox has nowhere to persist its value, so it starts from the default every time. I'm making the tree flag a sixth key, TREE. It gets read with the same 0..1 bound and a default of 0, and is written as 1 or 0 from any nonzero value. The alternative, keeping the choice in memory only, is exactly what loses it between runs.

The end-to-end tests pin the exact file text, so they have to move with the change. On a first run the file ends with TRAYICON=1 followed by TREE=0. For a file from an older version that already has POSX, POSY and TRAYICON, formatSettings probably updates keys in place and appends the missing ones. SIZEX, SIZEY and TREE should therefore come after TRAYICON in that order, and I'll add a comment there noting that TREE is the key being added. The first-run test name changes from five settings to six.

In the unit tests for the settings file, the Settings initialisers gain a sixth field. The round trip should show that tree=1 is written and read back. The garbled-file case must still keep its [Mine] section after the new TREE line. The dialog tests need to check that the checkbox starts from settings.tree, and that ticking it updates the setting.